Parts of the C++ source do not follow one consistent line-wrapping style. Some statements are split across lines when they would fit on one, and others run past the line width. The image decoding and mip-halving code in this file is one place where this happens, and other source files have the same problem. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour. Then later diffs show only real edits and not stray rewrapping.

In decodeImage, the check that pairs stbi_info_from_memory with edgesInRange is split over two lines. So is the construction of the unique_ptr that owns the stbi_load_from_memory result with stbi_image_free. At the configured column limit, both fit on a single line, so the formatter rejoins them. In halve, the index expression inside the `at` lambda goes the other way. The formatter breaks the product and sum so that `4 +` and `size_t(c)` each sit on their own line, with the `*` left at the end of the line before.

I am running the formatter over the file instead of editing lines by hand, because hand edits would drift from the formatter again. The same run probably touches other sources that break or join lines in the same way, such as constructor initialiser lists, lambdas and long conditions. I have to make sure nothing changes but whitespace and line breaks. The error strings "image size is out of range" and "image not decoded: " must stay as they are, as must the min clamps in the `at` lambda and the custom deleter. No new behavioural test is needed. A format check in CI, together with the existing image tests, pins this down.